Mip-mapped DDS files lose their authored smaller levels. When a file carries its own mip chain, the texture ends up with level 0 from the file and every further level made by halving level 0. Whatever the file stores for those levels is thrown away. Artists who paint distinct or hand-tuned mips, such as sharpened, recolored or debug-tinted levels, never see them. Both uncompressed ARGB and DXT1 files should keep every level exactly as stored. Drawing a graph at half size should then sample the file's second level. Images that carry only a first level should still get further levels by halving.

Today the hardware path builds any level past 0 by halving the converted level 0. The existing test comment says so directly: "Further texture levels are made by halving the converted level 0." The test `MipLevelsAreMadeByHalving` gets there by taking a single-level 8×8 ARGB image, setting `image.mip_levels = 3` by hand and calling `BuildGraphFromImage`. That only works because `mip_levels` on the image is treated as "how many levels the texture should have", not "how many levels of data this image holds". A DDS file with a mip count probably flows through the same route: the loader records the count, and the upload ignores the stored data for levels above 0 and halves instead.

I want `mip_levels` on a loaded image to mean the image really carries that many levels of pixel data. The upload should then copy each carried level into the matching texture level, decoding DXT blocks per level the same way it decodes level 0. Halving stays, but only for an image that carries just its first level and is placed into a graph that asks for more levels. The alternative the code suggests is to keep halving everywhere and simply read the file's levels to skip over them. That is the current behaviour, and it is the very thing that discards authored data.

This new meaning breaks the old halving test. Setting `mip_levels = 3` on an image with one level of data would now claim data that isn't there. So the test should ask for the levels from the graph side instead. It creates a 3-level 8×8 graph with `CreateGraph(3, 8, 8, 1, 0, 0)` and transfers the one-level image into it with `TransferImageToGraph`. It keeps the same checks: the red channel averages to about 127 at levels 1 and 2, and blue stays 200. The comment should say this path applies to an image that carries only its first level. I still need to check that the transfer path does the halving when the destination has more levels than the source.

Small levels need care. For DXT1 the byte size of a level is counted in 4×4 blocks, and a level narrower than 4 still takes one whole block. A 16×16 chain with 5 levels therefore holds 16, 4, 1, 1 and 1 blocks, and the reader must step through the file by that count. For ARGB the 1×1 tail is one texel. An off-by-one in the level count or the per-level offset would shift every later level, so the test should check the last level too.

The new test writes two files through the existing DDS helpers. The first is an 8×8 ARGB file with four levels, colored red, green, blue and white. The second is a 16×16 DXT1 file with five levels, each made of solid-color blocks: red, green, blue, white and yellow in 565. For each level but the DXT file's level 3, it reads the texels back with `glGetTexImage` after binding the graph's texture, masks off alpha, and requires every texel to equal that level's color. Halving red would never give green or blue, so the checks can only pass if the data is really copied. After each readback I call `ReapplyDeviceStates`, because the binding changes GL state the device tracks.

Last, the test checks that sampling actually uses those levels. It draws the ARGB graph at full size and expects red. It draws it stretched into a 4×4 box and expects green at (21, 1). It draws the 16×16 DXT graph into an 8×8 box and expects green at (43, 3). Together these show that half-size drawing picks level 1 from the file in both formats.